When the shell is killed by SIGTERM or SIGHUP while it writes a file under a temporary name, that temporary file stays behind on disk. Such leftovers should be removed when a terminating signal ends the process, so a kill does not leave stray partial files.

Fsys wraps a Files, and right now it exposes no way to say "this path is a partial file, delete it if the process dies." The host layer can now keep a fixed set of slots that a SIGTERM or SIGHUP handler unlinks. But only file systems where signals exist can offer this, so I model it as an optional PartialMarker interface. Fsys probes for it with dynamic_cast, the same way Readlink finds a Linker, rather than adding pure virtuals to Files that Windows or test fakes would have to stub. MarkPartial returns -1 when the Files offers no marker, and also when the path holds a NUL, using nulIn with the "open" operation.

Otherwise the path goes through name_ the same way every other operation does, so the mark names the real host path. The host MarkPartial also gives -1 when every slot is taken or the path is too long. UnmarkPartial therefore has to ignore negative marks, and callers can always pair the two calls without checking. The code that writes files under temporary names probably still needs to call these. Tests should check that a Files without PartialMarker gives -1, that a NUL path gives -1, that UnmarkPartial(-1) does nothing, and that the hooked name reaches the marker.